Restart (Ctrl+R) currently goes ahead even when the cards still lie exactly as the game began, whether right after the deal or after every move has been taken back. The player hears "The deal was restarted." although nothing changed, and an undo step that means nothing may be recorded, possibly costing the moves that could still be redone. On an unchanged table, restart should instead say "Nothing to restart." and leave the game and its undo and redo history alone. The moves that were taken back must stay available to redo.

The restart tests compare whole tables through a free function, Table, local to this test file. It collects every column cell for rows 1 to 19 across 8 columns, the four free cells, the four home cells and HomeCount. The existing restart test deals, moves one card to a free cell, restarts, and checks that the table matches the deal. It also checks that undo brings back the played table and that undoing once more brings back the deal. No test covers a restart asked for while the table still matches the deal.

That case is where the behaviour goes wrong. A player who has just dealt, or who has undone every move, gets the "The deal was restarted." announcement for a layout that has not changed. The restart probably also goes onto the undo stack as a step of its own. It may clear whatever could still be redone, and it makes "Nothing to undo." unreachable until that empty step is undone. The fix is an early refusal with a new spoken text, " Nothing to restart. ", placed beside NothingToUndo and NothingToRedo. After a refusal nothing should be recorded, so a following Ctrl+Z on a fresh deal still says " Nothing to undo. ".

The code offers an easy shortcut: call restart pointless whenever there is no undo history. That would be wrong. After a move is undone there is still history, because the move can be redone, yet the cards lie exactly as dealt. The check has to compare what is on the table with the layout the game began with, not count undo steps. For the same reason the refusal must not touch the redo side. A player who undoes, tries a restart and then presses Ctrl+Y should get the move back.

The second test needs whole-table comparison. The statistics and start-up tests share the TestTable fixture, and any test may want the same snapshot. So I am moving the helper onto TestTable as a const member, Cells, with the same cells in the same order, and replacing every Table(t) in this file with t.Cells(). Only the owner changes, so the existing undo, restart and random-play tests keep their meaning. How the restart code itself learns that the table matches the deal still needs a look. It may keep the dealt layout, or it may compare against whatever restart would lay out again.

The new test, NothingToRestartOnTheTableTheGameBeganWith, pins down two paths. First, right after StartAndDeal, Ctrl+R and then Ctrl+Z must be heard as "<stop>", " Nothing to restart. ", "<stop>", " Nothing to undo. ". That proves the refusal is spoken and records no step. Second, the test moves the card in row 7 of the first column to a free cell. It sets the row with Loading at -1, as the existing test does, so that the focus move is silent. It then undoes the move and asserts that Cells equals the dealt snapshot. Ctrl+R must again say only "<stop>", " Nothing to restart. ". Finally, Ctrl+Y must leave a table different from the deal, which shows that the redo survived the refused restart.

The existing restart test stays as it is. A real restart after a move still announces the restart and the column, restores the deal, is undone as one step, and silences the column grid's focus event only once. The random-play test still undoes every move back to the start and redoes them all to the end.